The quantisation window and the tests reach straight into the zoom window's panes and splitter to read and replace its pictures. That ties callers to its inner widgets. The zoom window should own its panes, and callers should only read or hand over the two pictures through the window.

Today QuantisationWindow::zoom() reads zoomWindow->leftPane->Picture() and rightPane->Picture() to seed the ZoomPanes it builds for the background job. When the job ends, it assigns result->source and result->treated into those same pane pictures. That only works while leftPane and rightPane stay publicly reachable. The ZoomWindow is getting LeftPicture()/RightPicture() const accessors and a SetPictures(left, right) that moves both images in, so I switch to those. The pictures still move rather than copy. The result callback goes on to call RunStep for the refused factor, as before.

I could instead give the panes public getters, but that still hands the widgets out. Taking both images in one call keeps them set together. Tests that need the widgets themselves look them up by object name ("Image1", "Image2", "Splitter1"), and a repeated-name check should keep those names unique. Any other code still touching leftPane/rightPane directly probably needs the same switch.